The file dialog checks a starting folder through Qt's native path handling. Other code now speaks in the project's own absolute-path form. The dialog should take a folder in that form. It should treat a folder as existing or missing the same way the rest of the program does, so a folder valid elsewhere isn't wrongly rejected here.

Today ExistingFolder rejects an empty or non-absolute path using QDir::isAbsolutePath. It then builds a QFileInfo and returns QDir::cleanPath of its absoluteFilePath only when isDir is true. That ties the dialog to Qt's notion of paths. Meanwhile the browse dialog is moving to a FolderTreeModel, and other code already uses FsPath (DisplayName, for example). I want this helper to use the same vocabulary. The input is an absolute FsPath, so I accept only strings starting with '/'. An empty string fails that test too, so no separate empty check is needed.

I then normalise with FsPath::Absolute and test with FsPath::IsDir. I don't keep QFileInfo plus cleanPath, because that could disagree with how FsPath cleans and resolves names elsewhere. I include app/FsPath.h. A test should cover three cases. A relative or empty path yields an empty result. A path naming a regular file yields empty. An existing folder with redundant parts comes back in its cleaned form.